PushManager registers for the app-will-enter-foreground notification by its raw address and needs a hand-written destructor to unregister. The registration's lifetime should be tied to the manager itself, matching how the other managers and screens are being moved over, so it cannot outlive it or be forgotten.

Right now the PushManager constructor calls addObserver with static_cast<const void*>(this) as a key. The handler captures `this` and calls handleEnterForeground. The destructor calls removeObserver with that same address. Correctness depends on the two calls staying paired by address, and nothing ties the registration to the object's lifetime. I'm switching to the notification center's observe call, which returns an observation, and pushing that into an observations_ member. The observation then ends when the manager is destroyed, so the destructor can just be defaulted.

I still capture `this` rather than a weak pointer. These managers are built before any shared pointer to them exists, so weak-binding the way some screens do is not an option here. Capturing `this` is fine because the observation member ends together with the object. PlatformManager gets the same treatment.

I should check that observations_ is declared on PushManager. A test should confirm the foreground notification reaches handleEnterForeground, and that after the manager is destroyed, posting it does nothing.